Copying or dragging out an animated meme always labels its extra bytes image/gif. That is wrong now that a meme can go out as an animated WebP, or as a still file encoded with the export dialog's choices. The clipboard should carry those bytes under their real type.

Today AnimatedCopy holds only the GIF bytes and an optional file path. MakeMemeMimeData hard-codes image/gif when it puts those bytes on the QMimeData. Now the render path can write animated WebP, and the copy may carry a WebP or a still file encoded with the dialog's settings. A receiving program that reads image/gif would get WebP or PNG bytes and fail to decode them. The simplest fix is to have the struct say what its bytes are. I add a mime string next to the bytes and default it to image/gif, so existing callers that only fill gif keep their current behaviour. MakeMemeMimeData then uses extra->mime instead of the literal.

I keep the field name gif so current call sites still compile, and I update the comments so they describe bytes under their own type. The callers that produce WebP or dialog-encoded bytes probably need a look, so that each sets mime to match. A test should cover two things. With the default, the data offers image/gif. With mime set to something like image/webp, the bytes show up under that type and not under image/gif, and the file URL entries are still present.